Right-to-left text in skinned controls is handled wrongly. Labels ignore BiDiMode when they align their text and when they grow to fit it. Group box captions and radio group buttons are never mirrored. The shared text-flag helper decides both mirroring and reading order from one window style bit. Controls should mirror sides and set reading order from their own BiDi settings.

Today `DrawTextBiDiFlags` asks `ReadsRightToLeft`, which reads `WS_EX_RTLREADING` from the control's window, or from the parent's window for a graphic control. When that bit is set, the helper both swaps left and right and adds `DT_RTLREADING`. This gives nothing before the handle exists. It also ties layout to reading order, even though a BiDiMode can ask for right-to-left reading without a mirrored layout. I am dropping the window query and asking the control directly. `UseRightToLeftAlignment` decides whether a non-centred side is swapped, and `UseRightToLeftReading` decides whether `DT_RTLREADING` is added. Both checks stay null-tolerant. The helper only reads the control, so it can take `const TControl*`, which lets the label's const `GetTextFlags` call it.

Callers need updating. `TsCustomLabel::GetTextFlags` should use the helper and strip `DT_VCENTER`, because the label places its lines itself. `AdjustBounds` should keep the right edge whenever the resolved flags contain `DT_RIGHT`, not only when the label is right-aligned. The group box caption should use the helper. The radio group should mirror its columns, pass its BiDiMode on to the buttons, and rearrange them on `CM_BIDIMODECHANGED`. Tests should check that the text ink sits on the expected side in each mode.